The block-area allocator has its own Windows/POSIX branches for aligned allocation and freeing. Other parts of the library probably need the same thing. Aligned allocation should live in one shared platform place, so there are no duplicate preprocessor branches that can drift apart. Internal headers are moving under an internal/ directory at the same time.

Today alloc_blocks computes area_bytes(bytes) and then picks a platform API. On _WIN32 it calls _aligned_malloc with kBlockBytes. Otherwise it calls posix_memalign and returns null when that fails. free_blocks must match the allocator, so it uses _aligned_free on Windows and free elsewhere. This pairing is easy to get wrong wherever else aligned memory is needed. I am moving it behind alloc_aligned and free_aligned in internal/platform.h, which I assume takes size then alignment, like _aligned_malloc. That keeps the block code to one line each and keeps <malloc.h> out of it.

The behaviour has to stay the same. A failed allocation must still return null rather than throw, and freeing null should stay harmless. The wrapper's non-Windows path needs a look to confirm that posix_memalign's failure still maps to null. The include paths change to internal/block_areas.h, so every file that includes these headers, including the tests, has to follow. A test should allocate, check the pointer is aligned to kBlockBytes, and free it.